When a brush edits part of a mesh, every GPU update today rebuilds and re-uploads whole attribute groups for all triangles. A stroke should cost only what it touched: the GPU update should rewrite just the corners of the edited triangle records. When triangles were added or deleted, it should fall back to a full upload.

Right now buildCornerArrays walks every triangle record. It fills the flagged groups for each alive triangle, counts line edges inside the position loop, and then makes a second pass over the whole mesh to emit the edge lines. Everything is tied to the full triangle count, so there is no way to build the arrays for just a slice of records. I want a range form, buildCornerRange(first, end), that fills the groups for records first..end-1 only and reserves for max(0, end - first). I also want a separate buildEdgeLines that counts segments itself and rebuilds lines for the whole mesh. buildCornerArrays then becomes the range over all records, plus lines when positions are requested. Splitting it this way is better than adding a range parameter plus a lines flag to the one function. The range writer can put its output at the right corner offset, and lines never appear in a partial build.

The uploader still needs a few things: a way to widen a marked range, corner start positions saved per record at each full upload, and a check that falls back to a full upload when the set of alive triangles has changed. Tests should pin down several points. Only the corners of the marked records change, and the bytes uploaded match positions and normals for three triangles. The range resets after an upload. A range over a deleted triangle reallocates at the smaller size, with the deleted record gone from the id array.